One assertion in the StartUpTest case about a loader whose list stays empty runs past the project's line-length limit. The formatter flags it and the test reads unevenly. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

In ALoaderWhoseListStaysEmptyKeepsTryingWhileTheOthersFill, the line that asserts catalogue.Load succeeds for the INSERT into zov_brand_b, adding the brand '利民' with sort 'srq' and paixu 1, is too long. The SQL string is long and the ASSERT_TRUE wrapper adds more, so it probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the line after the opening parenthesis of ASSERT_TRUE and put the catalogue.Load call on its own indented line.

I considered two other ways to shorten it: splitting the SQL into concatenated literals, or pulling it into a local variable. I won't use either. Splitting the literal makes the statement harder to search for. A variable adds a name that only this one assertion would use. Plain wrapping is what the formatter would produce on its own. Nothing else needs to change, and the existing test already covers the behaviour, so no new test is needed.